Saving a file that was opened and then saved again should change nothing but the header comment. Today the text before [Basic] comes out with its spacing altered. Rules text should be followed by exactly one blank line before [Basic], whether or not it already ends in one, so round-trips stay stable.

Right now FirstPass trims the rules text with TrimSpaces and, if anything is left, hands it to AddLine, which probably appends it followed by kEol. Most files have rules text that already ends in a newline, and often in a blank line. So emitting the text through AddLine probably doubles or shifts the line endings. Each save of a re-opened file then drifts from the last one. A text that ends directly in content gets no blank line separating it from [Basic]. I'd rather not rewrite the stored rules text. Instead I'll append it verbatim and close it with a newline if it lacks one. Then I'll look at the last line written and add kEol only if that line isn't already blank.

For edge cases, "blank" has to cover a lone "\r", so that CRLF files count too. The emptiness test should use Trim, not just TrimSpaces, so rules made only of whitespace or newlines are dropped. Looking back for the previous '\n' always finds one, because the header line is written first. Tests should pin down three things. A re-opened file must save byte-identical apart from the header. Rules text without a trailing newline must gain one newline and one blank line. Whitespace-only rules must produce nothing.